The import run reads everything it needs straight from the main window's controls: the column and header text boxes, the UTC and delete check boxes, and the offset grid. To run an import, or to test one, you have to build the whole form and click its button. That ties the import logic to the window. I want the run, the file layout reading and the UTC offset table to work from plain settings values, with the window only showing the outcome. The offset lookup should also say plainly when no period contains a time, instead of quietly handing back the time unchanged.

Today `UtcOffsetTable` is built from the `spUTC` grid. `readLayout` and `purgeCutoff` take the form and read `txtColDateTime`, `chkDelOldRecs`, `txtDeleteDays` and the rest through `text()` and `value()`. The layout error messages even take their captions from `Label9`, `Label12` and the other labels. The tests follow the same shape. Each file case gets an `arrange` callback on `FrmMain`, sets text boxes with `setText`, fills the grid with `setRows`, and starts the run through `run.btnTransferData_Click()`. The run cases describe their setup as control names such as `chkUtcOffset=1`. So every check of import behaviour passes through widget state, and the delete check box counts as on only when its value is exactly 1.

I am moving the inputs into a `Settings` value. Checks become booleans (`utcOffset`, `deleteOldRecords`, `archive`). Numeric fields become settings that carry their `text` and convert on demand with `toInt32` and `toInt16`, so a bad number still raises error 13 at the point where it is read. The offset periods become `UtcRows`. The layout captions become fixed strings that match what the window shows, such as "Date/Time Column #" and "Header Rows". The error text for a too-small number stays the same otherwise. It still names the key, the caption and the raw text, with a floor of 1 for the columns and 0 for the header rows.

For the offset table I am dropping `UtcToLocal` and keeping only `toLocal`, which returns an optional. I could keep the convenience wrapper, but the run already has to know when a time falls outside every period, because it logs "readings outside every UTC period stored unconverted". With one entry point, every caller has to decide what an unconverted time means. Tests that want the old fallback can write `value_or(utc)`. One consequence is that an empty table now yields nothing rather than the same time, and the test should say so explicitly.

Some edge cases must keep their behaviour. The table reads its rows once, when it is constructed. Changing the rows afterwards (for example, setting the first row's offset to "7") must not change a lookup. The first containing period wins, with both bounds inclusive and a fractional offset such as 5.5 applied exactly. A period with an empty start, or with an unreadable offset like "x", raises "13 - Type mismatch" only when a lookup actually reaches it. The back-and-forth lookup cases across disjoint and overlapping periods need to stay as they are, because they guard against reusing the last matched period for a time an earlier period holds.

Other code moves with this. The run is entered through `runImport()` instead of the button handler. `readRunPlan` takes the settings alongside the session. The ledger table becomes an optional deferred check of its own. The run tests take fields by their stored keys (`UTCOFFSET=YES`, `DESTTABLE=...`) through `setFields`. Where the old tests looked at whether the button was enabled, the new ones look at a view: `loadData` should be true only after a normal run, and `settingsLockedNow` should be false once the run ends. I still need to check that everything else that built the table from the grid, or read the form inside the run, has been switched over.

In the tests, each file case will arrange `Settings` directly, for example `settings.utcOffset = true`, `settings.utc = utcRows(...)` and `headerRows.text = rows`. The stored rows and the log lines must come out exactly as before. The table test will check construction-time reading, lazy errors, the empty table returning `std::nullopt`, and the period-switching lookups.